The grab2255 test harness can only run the program to completion or kill it when the time limit runs out. It cannot interrupt a running program. That leaves us unable to test how grab2255 behaves when it gets a signal mid-run, for example a clean stop partway through a capture. Tests need to deliver a chosen signal once the program's output shows it has reached a given point, and then collect its result as usual.

Right now TestStation::Start builds the argv and environment, sets options.limitSeconds, and hands everything to test_support::RunChild. That call blocks until the child finishes or is killed, so the test never gets a moment to act on a child that is still running. To send a signal partway through, I have to drive the child myself. The plan is to create a test_support::Child, start it, and poll until its OutputSoFar contains the stopWhen text, using WaitUntil bounded by limitSeconds. Then I call a new Child::Signal, which does nothing if the child has already ended. After that I Wait up to limitSeconds and fall back to Kill if the child still hasn't finished. Since the limit is now handled by this loop, options.limitSeconds is no longer set.

There are a few edge cases. The predicate also returns true once Wait(0.0) has a value, so the loop stops waiting as soon as the child exits early. Signal then does nothing because the child's result is already recorded. If Start fails, I return a ChildRun carrying whatever output exists. With stopSignal left at 0, behaviour should match the old path: wait, then kill at the limit. I still need to check that Kill's result converts into ChildRun the same way RunChild's did. Tests should pin down three things: a run stopped by a signal at a marker line, that the exit status reflects the program's shutdown path, and that the default run is unchanged.